A simulated device whose consumer falls behind periodically signals the consumer's wake-up event. That signal can race with closing the device's input, which may delete the event while it is being set. The nudge should only fire when closing allows it, so close never frees the event underneath it.

Right now, in virtual_step, when consumer_behind() holds and at least nudge_interval has passed since last_return_, the code loads event_ and calls set() on it directly. That bypasses whatever coordination protects the event during a block. According to the intended protocol, a close raises the input's draining flag, waits for busy_ to drop, and only then deletes the event. The nudge path takes part in none of this, so a close can free the event between the load and the set.

I'll move the nudge into its own member, nudge_consumer, declared beside run_block in the class. It raises busy_, skips the set when in_.draining is already up, and then lowers busy_. That copies the block's protocol, so I don't need a new lock. The order is what makes it work. busy_ goes up before draining is checked, so a close that sets draining afterwards should wait until busy_ falls before deleting the event. I still need to check that the close path really reads busy_ after it sets draining. I also need to check that nudge_consumer and run_block never run concurrently, since both write busy_ as a plain boolean and could clear each other's flag. A test should close the device while it is nudging a lagging consumer and confirm the event is never touched after deletion.